Every call that checks the next dump line against what the parser expects builds the full description of the expected text first, even though that description is only needed when the line does not fit and a message has to be written. These checks run for nearly every line of a dump, so a large dump pays for building descriptions that are almost never used. The goal is for the matching path to cost nothing beyond the acceptance test itself. Messages for lines that do not fit must read exactly as they do now.

Today `Parser::Expect` takes a `const Expected&`, and so does `ExpectLead`, which forwards to it. Each caller writes something like `Expected("% or %", kPx1IdKeyLead, kEmptyPx1Id)` inline. That builds the object before `Expect` has looked at the current line. The class comment already says nothing is formatted until the message is written, so `Words()` is lazy. Building the object is not: it stores a pattern and four string_views on every call. In `ParseOctetValue` the expected value names three leads, and it is built for every octet value read, though the line almost always starts with `kHexaLead`.

The fix is to make the description itself lazy. `Expect` will take a "describe" argument, and on its fast path it only checks `Current()` against `iAccept`. If that passes, it returns the line and never touches the description. If not, it hands off to a separate `ExpectAfterMismatch`. That function keeps today's loop: report `NotExpected`, keep lines as raw nodes when reading leniently, stop at an enclosing block, and call `EndedInside` at the end. The `Expected` is resolved only at that hand-off. `ExpectLead` becomes a template over the same describe type.

I could make `Expected` cheaper to build, or pass the pattern and texts as loose arguments. But a callable keeps every call site self-describing, and it moves the real work off the common path entirely. I still want a plain `Expected` to be accepted as the describe argument, so simple callers and any code I haven't moved keep working. A small static `Expected::Of` can answer the object as is, or call the callable and return its result. That helper belongs with the class, so `Expected` moves out of the parser header into its own header, and the parser header includes it.

In this file, the octet value description is long enough that a named function, `OctetValueExpected`, in the anonymous namespace reads better than an inline lambda. It is passed directly, so `Of` has to accept a function as well as a lambda. That is worth checking when I write it. The other sites here (`ParsePx1Id`, the object type line in `ParseRmtFileBased`, `ReadAliasLine`, `ReadLinkSequence`, and the `kUnicodeLead` check) become capture-free lambdas, because they only use namespace constants. Elsewhere, `ReadRowClosing` and `ExpectExactly` describe a parameter, so those lambdas capture by reference. That is fine because the callable runs inside `Expect`, before the caller returns. The texts are string_views pointing to the caller's data, as before, so their lifetimes do not change. The manager and DMT/RMT parsing files need the same mechanical update.

Edge cases. When there is no current line at all, `Expect` must still reach `ExpectAfterMismatch`, and `ExpectAfterMismatch` must still call `EndedInside` with the resolved description unless parsing has stopped. On a mismatch, the loop tests the current line against `iAccept` a second time. That repeat is harmless, because the acceptance lambdas have no side effects. Each description must still be built from exactly the same pattern and texts as before, so the message wording stays the same.

Tests should pin down two things. First, the messages for a line that does not fit, such as a bad line where an octet value or a PX1 id is expected, or a dump ending inside a block, keep their current text. Second, a describe callable is never called when the line is accepted and is called once when it is not. A counting lambda passed to `Expect` would show that directly.